Several places hand-roll the same "insertion sort for short ranges, library sort for long ones" logic, each with its own cutoff and slightly different code. The metal-list sort here is one of them. I want one shared, stable small-range sort so the behaviour is identical everywhere and the duplication goes away.

Today sort_met orders Met entries by atom, then seq. It uses an inline insertion sort when there are 16 or fewer entries and std::sort above that. The comparator is a total order, so the unstable std::sort path gives the same result, and a stable routine changes nothing. systems_of_blocks has its own insertion sort with a cutoff of 32 and falls back to std::stable_sort. Writer::sort_neighbour_lists has a third variant that builds packed keys up to 16 entries. I'll put a single stable routine in core/sort.hpp that takes iterators, a comparator and an optional cutoff. Here I'll call it without a cutoff, and systems_of_blocks will pass 32 to keep its threshold. The neighbour-list writer will copy first and then sort in place.

For tests, I want to pin down empty and single-element inputs and sizes just below and above each cutoff. I also want repeated atoms with different seq to come out ordered by seq.